Some source files don't match the project's formatter settings. Long concatenations of translated step texts run past the column limit, and elsewhere there are stray indentation and include-order slips. Reformat so that running the formatter leaves these files unchanged and style checks pass. Behaviour must stay exactly the same.

In stageText the head string is declared with the initializer wrapped onto its own line after "=". In the matching case, the ", длина рёбер " translation and the lengthText call share one long line. Both lines are probably past the formatter's column limit, or at least not where the formatter would break them. The fix is a pure re-wrap. I keep the head on the declaration line, break before the trailing QStringLiteral(": "), and split the last concatenation so each operand starts with "+". I don't restructure the code, for example by moving to arg() templates. That would change the translation source strings and break the existing translations keyed on "StepText".

Sibling files need the same treatment. The generation and branch-and-bound step texts get wrapped, and the Held–Karp step text gets re-indented. heldKarpRefusal has a mis-indented body. One file has an unsorted include. Nothing to test beyond confirming the output text is identical and that the formatter reports no further changes.